The program can only reach a phone through a wired serial device. A phone paired over Bluetooth that offers the Serial Port service should show up in the dialog's port box, listed by its name and address, and connecting to it should work like a cable. Typing "bluetooth:" followed by the phone's name or address should also work. When the phone is switched off or out of range, the user should get a clear message saying so, not a vague failure. Mounting needs the same support.

Right now the port box is filled only by DetectedSerialPorts, and PortItemText renders every entry as "path (description)", or the path alone when there is no description. NormalizeTypedPort upper-cases anything that does not start with "/", so a typed "bluetooth:Test Phone" would be mangled into a COM-style name. The serial layer opens only tty devices, and its error descriptions cover only permission and not-a-terminal cases. So I need Bluetooth in three places: listing paired phones as "bluetooth:<address>" ports, leaving such names as typed, and opening them through BlueZ with errors that say what went wrong, including a no-reply case ("did not answer over Bluetooth in time"). I'll split the shared read/write timing into a DescriptorPort so that a socket-backed port can reuse it and skip the termios settings.

For the dialog tests I want to check the whole path without real radios. A fake system bus that pretends to be BlueZ lets me do that. Started with "--bluez --pty <sim port>", it advertises Test Phone at 00:11:22:33:44:55 and hands the simulator's pty back as the connection. In the first test I clear the port enumerator so the box falls back to the system enumerator, which now includes paired phones. Then I find the "Bluetooth: Test Phone (00:11:22:33:44:55)" entry. Selecting it should leave the box text as "bluetooth:00:11:22:33:44:55". After that I connect, check that a category lists its files, disconnect, and wait for the bus to see the profile unregister, so no registration is left behind.

The second test uses "--connect page-timeout" with a name-based address. It asserts that the message box gives the kPortNotOpened headline with the informative text about no answer over Bluetooth. It also checks that the dialog stays disconnected. The wait is generous because the connect time-out itself takes a while. The mount test gets an optional port argument so it can mount through "bluetooth:Test Phone" the same way.